MIDI learn covers bypass, next and previous preset, and the A/B switch, but the tuner can't be opened or closed from a MIDI controller. Players with foot controllers need to toggle the tuner hands-free. It should appear as "Tuner" in the main menu's MIDI section.

The fixed actions sit after the plugin parameters as target indices parameterCount through + 3, with count one past the last. The actions table is sized by count - parameterCount, and the comment says any target from 0 to count-1 is valid. Right now nothing lets a MIDI message reach the tuner, so the fix is a new action. I'm adding tuner at parameterCount + 4, raising count to parameterCount + 5, and giving it a "tuner"/"Tuner" entry with Response::onOff. That matches how abState works: open from 64, closed below. A toggle-on-trigger would drift out of sync with the UI.

Putting it at the end keeps every existing target index the same, so saved bindings to the other actions still resolve. The code that dispatches these targets still needs a look to make sure it handles the new index and opens or closes the tuner. The MIDI learn test that lists the menu's MIDI section should expect "Tuner" after "A/B".